The application opens its main window and graphics device, but it never runs the game. Every idle pass draws one cleared frame, and keyboard and mouse messages are swallowed. The game should start once the device has shown its first frame. It should then be driven from the idle loop, and the window should close when the game says it is finished. The game's state should be saved when the message loop ends, and sound should be shut down during termination. Without this, the executable is only an empty window.

Right now `GameApplication::idle` returns early until the window has been painted and a device exists. After that it calls `beginFrame(0)` and `endFrame` on every pass, so the window only ever shows a cleared frame. `handleMessage` handles `WM_DESTROY` and `WM_PAINT` and returns 0 for `WM_KEYDOWN` and the mouse move, button and wheel messages, so input goes nowhere. `term` does nothing. The header only forward-declares `Game`, and nothing owns one.

I want the application to own the game through a `std::unique_ptr<Game>` and also publish it through the global `game` pointer that other code probably reads. I create it lazily in `idle`, once `device_->presented()` is true, rather than in `init` or `createMainWindow`. Loading can take a while, and it should happen after the user has seen a real frame, not behind a blank or unpainted window. `initialise` runs inside that same pass. After that, each pass calls `game_->frame()`, and a non-zero return means the game wants to end, so I destroy the main window. That raises `WM_DESTROY` and the quit message, which is the same shutdown path a user close takes. I guard against destroying the window twice with `isDestroyed`. When `run` leaves its loop, I call `saveState` if a game exists. `term` shuts sound down only when a game was created, because sound is probably started by the game. The destructor must reset `game_` and clear `game` before the device and window go, so the game never outlives the device it draws with.

The input messages that are swallowed today need to reach the game, so the class gains `buttonPress`, `mouseMove` and `keyDown` helpers, plus stored mouse coordinates. The message dispatch will have to call them. A test should check that no game exists before the first presented frame, and that a non-zero `frame()` closes the window exactly once. It should also check that state is saved on exit, and that teardown clears the global pointer before the device is released.